Two places read a block's sparsity-pattern file name and block id for later use: restoring the pattern, and querying the pattern file's dimensions. Each builds its own copies of the name, the "(none)" display text and the id. Only the restore path explains why copies are needed: model code can run during the numeric fallback and change the name or id. The two copies of this setup can drift apart. Both paths should capture the name, its display form and the id identically, with the reason written once, and their messages and behaviour should not change.

Right now `restore` calls `kvoblk_inq_pat_file`, keeps a `has_path` flag, copies the name into `path_text`, and derives a nullable `path`, the display string `spath` through `shown`, and `id` from `text(blkid(blkptr))`. Its comment says this is needed because model code can run during the numeric fallback and change either value. `kvoblk_pat_file_dim` repeats the same steps inside its `try`, but tests the raw pointer instead of keeping a flag, and it has no comment. The two happen to agree today, but nothing keeps them in step, and the reason for copying is recorded in only one of them.

I plan to add a small `FileOfBlock` struct next to `shown` and `rpat_error`. Its constructor takes `blkptr` and stores `has_path`, the copied `path_text`, a `shown_path` that is the copy or `shown(nullptr)` (so "(none)"), and the `id` text. A `path()` accessor returns null when no file is named and the copy's `c_str()` otherwise. The rationale comment goes on the struct. A free helper that returns a tuple would also work, but then the nullable pointer would point into a temporary. A const local object keeps every string alive for the whole function, so both callers can bind `spath` and `id` as const references and leave the code below unchanged. The constructor calls `kvoblk_inq_pat_file` twice when the block names a file, once for the flag and once to copy. That is acceptable because no model code runs between the two calls.

Tests should check that both entry points still print the real path and id in their error messages, print "(none)" when the block has no pattern file, and pass a null path when there is none. A fallback in `restore` that changes the block's file name should still produce messages with the name captured at the start.